The test proving that getting file info fails for an unreachable path is skipped when the suite runs as root, since root can read a folder with no permissions. Containers and CI often run as root, so this failure path goes untested there. I want a failure case that runs for every user and also checks what the info struct reports after failing.

Right now the test creates a folder with mode 0000, asks kv_fs_utils_get_info for a path inside it, and expects failure with "Cannot get file status." and EACCES. When geteuid() is 0 it skips, because the permission check never fires for root. I need an error that the stat call returns whatever the privileges are. Two symlinks pointing at each other do that: following "a" gives ELOOP for any user, so I can drop the root skip entirely. A missing path is a bad choice here, because the function probably treats absence as a normal "does not exist" answer and not as an error. That is why I want the test name to say the failure covers anything except a missing path.

The test should pin down the return value of 0, the error text built by errno_message with ELOOP, and kv_fs_utils_get_last_errno returning ELOOP. It should also check that info.exists is 0, so callers never read a stale or garbage existence flag after an error. I still need to check whether kv_fs_utils_get_info clears that field on its error path, or whether that needs fixing as well.